Every ball's opacity follows its velocity, and velocity changes at every bounce. The ball picture cache treats each opacity as a separate colour, so it keeps rendering fresh pictures for the same ball, wasting the paint time it exists to save and churning through its limit on kept pictures. A ball should need only one set of pictures per size and colour, whatever its opacity. Drawn balls should still match a filled ellipse at the nearest eighth of a pixel, allowing only small rounding differences from applying opacity at draw time.

Today `BallImages::draw` snaps the box to an eighth of a pixel and looks up a picture keyed by width, height and the colour's full ARGB. It then draws that picture at a whole-pixel position with `g.setOpacity (1.0f)`. The alpha is baked into the picture, so two balls that differ only in opacity get two pictures. A ball's opacity comes from `PhysicsView::opacityForVelocity`, and velocity changes at every bounce. In practice almost every bounce creates a new key, a new picture is rendered, and old ones are pushed out once `maxImages` is reached. The cache exists to avoid filling an ellipse every frame, and this defeats it.

My fix is to render each picture opaque and apply the alpha when drawing it. The key gets `colour.withAlpha ((juce::uint8) 0xff).getARGB()`, and the draw call uses `g.setOpacity (colour.getFloatAlpha())`. That gives one picture per size, opaque colour and phase, with opacity a free parameter at draw time. I considered bucketing alpha into a few steps to limit the number of pictures, but that still multiplies them and changes which pixels a ball shows. Taking alpha out of the key is simpler, and the key type can stay a tuple of two floats and a `uint32`. Only its comment changes, to say "opaque ARGB".

The cost is exactness. Filling an ellipse in a translucent colour and drawing an opaque picture at that opacity round differently: coverage and alpha are multiplied in a different order. So the promise weakens from identical pixels to pixels within a small per-channel difference. I'll state 2 in a channel, and the header comment, the comment on `draw` (which now mentions that alpha is included) and the top-of-file test comment should all say so. Every comparison that now expects a `largestDifference` of 0 becomes a bound of at most 2. That covers the eighths test, the between-eighths test and the handle-and-ball check. The test that checks half a pixel off is visible still has to hold, or the looser bound proves nothing. I should confirm it still passes.

Edge cases: alpha of zero, which depends on what `opacityForVelocity` gives at velocity 0, and alpha near full. A new test should walk velocities from 0 to 127 in steps of 3 on a fixed off-grid box. It should compare each against the filled ellipse within 2 and then check that the cache holds 12 pictures. With notes `velocity / 3`, `colourForNote` probably yields 12 distinct colours over that range. That is worth checking, because the count is the real claim: the number of pictures depends on colour, not opacity.

The counting test changes meaning. Another opacity of red at the same phase must now reuse the one picture. A different phase makes 2, and a different note's colour makes 3, which I'll add so the test still covers a new key. Drawing the handle size afterwards should bring it to 4.

The eviction test currently reaches more than `maxImages` distinct pictures by varying alpha, and that no longer creates distinct keys. I'll vary the box width in eighth-pixel steps every 12 indices and the colour by note index. That way each index is its own key, probably given 12 colours per cycle, which needs a look. The drawing target grows to 40 by 40 to leave room for wider boxes. The rest stays as it is. Picture 5 is kept in use from index 100 on and must survive. Drawing picture 6 again must add one, showing an early, unused picture was dropped.